The MEL decoder for cleanup segments does more work than it has to. When it is built it decodes eight runs at once, but small code blocks usually need only a run or two, so most of that first batch is thrown away. Refilling the bit buffer also reads one byte at a time, even across long stretches with no stuffing. I want MEL setup and refills to be cheaper, especially for small blocks. The symbols must stay exactly the same, including bit-stuffing after 0xFF, the forced low nibble of the window's last byte, and the 0xFF padding past the end.

Today `MelDecoder` fills `queue_` from `Runs::next_eight()` both in its constructor and whenever the queue drops below 2, that is, when only the end marker is left. `next_eight` calls `refill()`. That loop pulls bytes one at a time while `bits_ <= 56`, so it always leaves at least 57 bits buffered. It then decodes eight runs into 7-bit slots and puts a marker at bit 56. There are two costs. The constructor pays for eight runs and a near-full refill for every block, small or not. Every refill also goes through the per-byte loop, which checks `left_`, the 0xFF stuffing state and the window's last byte, even when none of those apply.

I'll make the batch size a template parameter, `next<Count>`, with the marker at bit `7 * Count`. The constructor takes two runs and the steady-state refills in `take` and `next_run` take eight. The `queue_ < 2` test still works for any count, because the marker shifts down to 1 once every slot is used. A run takes at most 6 bits: one flag bit plus an exponent of at most 5 from `kMelExponent`. So `refill` only has to guarantee `6 * Count` bits, not 57. That is 48 for eight runs and 12 for two. I'll keep the byte loop and make it stop at `bits_ < need`. A runtime count would be simpler, but the fixed count lets the compiler unroll the decode loop, and `noinline` keeps the two versions out of the hot path.

For the bulk read, I'll add a fast path in front of the byte loop. It loads four bytes as a big-endian word and ORs them in below the buffered bits. It applies only when `bits_ <= 32`, so the shift `32 - bits_` is not negative and the word fits. It also needs `left_ > 4`, which keeps the window's last byte, with its forced 1111 nibble, out of the word. And it needs `after_ff_` to be false, so the first byte really contributes 8 bits. The word must hold no 0xFF, which I check as `has_zero_byte(~word)`, so every byte is a plain 8 bits. Since the word's last byte is not 0xFF, `after_ff_` stays false and needs no update. If any test fails, the byte loop handles everything as before. I still need to check that `detail::load_le32` and `detail::has_zero_byte` exist and behave as I expect, since I'm relying on both.

The edge cases are the ones the fast path tries to avoid. These are an 0xFF anywhere in the four bytes, an 0xFF just before them, a word that would reach the last byte, and very short windows where `left_` is small from the start. After the end the byte loop supplies 0xFF padding. Dropping from 57 bits to `need` bits also changes where refills happen relative to the stream, which is one more reason to test the output directly.

The test should compare `take()` against a separate reference. That reference expands the window bit by bit, applying the same stuffing, last-nibble and padding rules, and decodes MEL from those bits. It should cover every short window length, where the two-run start and the `left_ > 4` limit matter, plus some longer ones. The byte mix should favour 0xFF so it lands inside, at the end of and next to four-byte words. It should run well past the window's end, so the padding is covered too.